The tool and the library each keep their own copy of the rule for what counts as a plug-in file name (extension ".so", ".dll" or ".dylib" and "_manager" in the name). These copies can drift apart. The tool should tell a file or device argument apart using exactly the rule the library's directory scan uses.

Right now `names_plugin` decides whether a first word names a plug-in. It says yes when the word parses as a serial selector and either holds a '/' or passes the tool's own `has_plugin_file_name`. That helper repeats the check the library makes privately in its scan: an extension of ".so", ".dll" or ".dylib", plus "_manager" somewhere in the file name. Two copies of the same rule means two places to keep in step. My plan is to have the library export a single name-only predicate, `zelm::is_plugin_file_name`, from its scan header. The tool then calls that and drops its own copy. I prefer this over keeping the tool's helper and writing a comment telling people to keep it in sync, because only a shared function actually stops the two from drifting.

For this file, the change is an include of the scan header and a switch of the call to the exported name. The logic in `names_plugin` stays as it is. The plugin_directory code also needs a look, since it still uses the old helper. Its header comments should point to the library function.

A test should check a few words. "sim_manager.so" should name a plug-in. "libsim.so" and "sim_manager.txt" should not. "a/b" should name a plug-in because of the '/'. JSON, "@N" and key=value selectors should never name a plug-in.